The kill-and-resume test for the mixed list is weak. Once one run outlives its random kill, it finishes the list. Every later kill then works on a list that is already done, so that part of the test checks nothing. Kills should keep landing on unfinished work. The test should also say how many kills actually caught the list part done, so it is visible whether mid-run interruptions were really exercised.

KillAndResumeTheMixedList times an uninterrupted run to get `took`. It then kills runs on the same list file at random moments drawn uniformly from zero to that duration, kMixedKills times. After each kill it asserts that the file either equals the original content or still keeps every user line. A delay near the upper end lets a run complete. From then on the file equals `finished`, and later kills only re-run a finished list, so they test nothing about resuming. With 12 kills and the delay spread evenly, the chance that most kills are wasted is probably high.

My fix is to check after each kill whether the file equals `finished`. If it does, I write a fresh copy of `content` back to list.txt, so the next kills again hit real work. The test keeps the random-moment approach and the same seed handling, so behaviour stays reproducible. Since resets throw away progress, I raise the kill count to 20. I also count kills that left the file neither untouched nor finished, and print that count, so the log shows how often a mid-run kill happened. I don't make that a hard assertion, because timing varies. The final run to the end must still yield `finished`. This holds even if the last kill reset the list, because RunToEnd starts from whatever state remains. The assertion that a finished list stays unchanged is left untouched.